The program's display name "電卓" and its executable names ("calc", "Skinwright") are spelled out as literals in many places: the fallback warning box in main, message-box captions, default skin titles, audio stream names, reserved skin file names. They should come from a single place, so that renaming or localising the program cannot leave stray copies behind.

Today main, when startup fails and a display is available, opens a QApplication and shows the warning with the caption hard-coded as QStringLiteral("電卓"). The same literal appears in the caption constant for the calculator's message boxes, in the default skin's title, and in the PulseAudio stream name. The program names "calc" and "Skinwright" are likewise repeated in the distribution code, the shelf's program list, the reserved-entry check for skins and the PulseAudio client name. Any rename has to touch all of them, and one missed copy means the names no longer agree.

I'll add a shared header with accessors: calculatorName(), calcProgram() and skinwrightProgram(). In main I include that header and pass calculatorName() as the caption. Everything else about the caption stays the same: the boxed Japanese text and the Warning icon. Windows keeps its own "calc.exe" in calcProgramName.

A test should check that the fallback caption matches CalculatorTitle. It should also check that the reserved skin names still reject "calc" and "Skinwright" regardless of case.